When a single region that belongs to a spectrum set is being measured on its own, the items above it are not protected. The set, the folders that hold the set, and the document can still be deleted or closed while the worker is running on that region. A directly measured item and its ancestors are already refused. The set and its folders should be refused in the same way, with the same "stop the acquisition first" error message, so that the region the worker is acquiring into cannot be destroyed under it.

Right now `refuseIfMeasured` only asks `acq_->isUsedByAcquisition(*item)` and refuses if that returns true. That probably works by walking parent links up from whatever the acquisition is measuring. A region stored in a `TXPS`'s `Regions` vector has no parent link of its own, though. When the user selects such a region and starts measuring it alone, that walk probably stops at the region. The set, the folder above it and the document then all look unused. Deleting or closing any of them would free the region while the worker is still writing into it.

The tree model does know where the region sits, because it displays it under the set. So inside `refuseIfMeasured` I start at `acq_->measuredRoot()` and climb with `model_->treeParent`. If any step equals the item being checked, I treat it as used. I keep `isUsedByAcquisition` as the first check so existing cases behave as before. I could instead give regions a real parent pointer, or teach the acquisition about sets. That would reach into the data classes and into ownership, though, and the model already answers the question. The loop stops as soon as it finds a match, and it handles a null measured root, which is what I'd expect when nothing is running. Whether the document-close path goes through `refuseIfMeasured` for the document itself needs a look. The test assumes it is refused.

The test builds a document holding a folder, which holds a set, which holds one long region. It connects the simulation analyzer, selects the region and waits until `acqState() >= 2`. It then tries `deleteSelected` on the set and on the folder and checks that the model still contains both. It checks that `closeDocument(docPtr, false)` returns false, that exactly three messages were shown, and that the set still has its region. Finally it stops the acquisition and waits for state 1 before disconnecting, so the worker is not left running.